The program needs new built-in language strings, probably for the new messages about parameter blocks that are left unwritten. The tests that guard the built-in language table, and the language file written on first start, expect exactly 210 entries, so any new entry breaks them. The tests should accept entries appended after the existing 210. They must still reject any reordering or renaming of the first 210, and any new name that repeats an old one.

Today HoldsEveryKeyInTheFileOrder checks that Keys has 210 entries. It requires BuiltInRowCount() to equal that count and compares each row's Name to Keys in order. WritesTheLanguageFileByteForByte expects the first-start file to split into exactly 213 CRLF lines. Adding even one string to the built-in table fails both tests. Bumping the numbers to the new total would work, but every later string would need the same edit. It also proves nothing about where new rows go. The first 210 keep their positions, probably because existing language files and lookups depend on that order. So I keep the exact ordered check on those. Everything past them has to sit after row 210. Because new rows are coming now, the row count must be strictly greater than 210.

For each extra row I check two things. Its Name must start with "lang_", like the other keys. It must also not appear anywhere in Keys, which I test with std::count over Keys against the name as a std::string; that needs <algorithm>. The file test should get its line count from the table rather than a literal: three lines plus BuiltInRowCount(), taken from a BuiltInOnly() list. That keeps the byte-for-byte check valid as rows are added. The per-line CR and content checks stay as they are.